Saving a project's configuration writes through a `.fenwix` folder that is a symbolic link to anywhere, even to a place outside the project. Saving should still work when the link leads to a folder inside the project. When the link leads out of the project, saving should refuse, name the link, and write nothing, so that a project save never lands in unrelated folders.

Today `ProjectConfig::save` does two things. It first refuses the home directory and a target that leads to the global configuration file. It then calls `fs::write_file` on `root / ".fenwix" / "config.toml"`, and that call follows any link on the way. The existing test even states that a project folder linked to another place is fine: it links `.fenwix` to a folder under an unrelated temp dir and expects the save to succeed. I want the write to go through a path confined to the project root. So save will open `fs::Confined::at(root)` and write atomically with `fs::write_file_atomic` under it, which the other fs tests now use too. The global-file checks move into their own `check_target` so they still run first with their own message.

The test needs two link cases. In the first, `.fenwix` is a relative link to `kept/fenwix` inside the project. The save must succeed, and the file must appear at `kept/fenwix/config.toml` with exactly `to_toml()`. In the second, the same name is relinked to an outside temp dir. The save must fail with the message "<root>/.fenwix is a symbolic link leading outside <root>: nothing is written through it", and the outside folder must stay empty. That exact wording probably comes from the confined-path code, so I still need to confirm it there. I am also widening the test's comment to say that links inside the project are allowed and links out of it are not.